When the program downloads a server's newsgroup list, it keeps only the group names and statuses. It loses the descriptions that the server can send. Users want those descriptions kept beside the list's cache file for that server, so they can be shown with each group. A server name that cannot name the cache file must not give a descriptions file either.

Today, DataFolder::groupCacheFile checks the server name and turns it into a path. The name must not be empty, "." or "..". It must hold no slash and no NUL, and its UTF-8 must fit MaxServerNameBytes. If it passes, the path is "NAME.dat" in the folder. If not, the result is a Problem saying the list was not downloaded. The byte limit is 255 minus 4 minus 7. The 4 leaves room for ".dat" and the 7 for AtomicFile's ".XXXXXX". A descriptions file needs the same name rule with a ".dsc" suffix. Copying the check would let the two rules drift apart. The download controller probably relies on "a name that gives the one gives the other".

So I move the check into one private serverFile(serverName, suffix). groupCacheFile and a new groupDescriptionsFile each pass their own suffix to it. The limit now depends on a suffix length, ServerFileSuffixBytes = 4. I assert that each suffix has exactly that length, so a longer one later cannot slip past the byte limit. Both ".dat" and ".dsc" are 4 ASCII bytes, so the QString size equals the byte count. The header needs the new public function and the private helper. The test should check that for each name, the descriptions result is ok exactly when the cache result is ok. When it is, the path should be "NAME.dsc" in the same folder.